A quick tap of Escape sometimes fails to quit the renderer. This happens mostly while a slow frame is being drawn, and the user then has to press it again or hold it down. One press of Escape should always exit the loop, however short the tap and however slow the frame.

Right now RunRendererLoop decides whether to quit by looking at g.keys[kEscape] once per idle pass, after DrawFrame. HandleEvent sets that entry true on SDL_KEYDOWN and false on SDL_KEYUP. If both events arrive between two idle passes, for example while a long DrawFrame runs, the table is false again by the time the loop checks it. The press is lost. The table only records the current state, not whether a press happened, so I need a latch that holds the press until an idle pass has seen it.

I'll add an escape_pressed field to RendererState and set it in HandleEvent on keydown when the sym is kEscape. The exit check becomes g.keys[kEscape] || g.escape_pressed. I'm keeping the held-key test because it does no harm. The check stays on every pass, so quitting while minimised still works. The flag never has to be cleared, because seeing it ends the loop with a return. A test should feed a keydown and a keyup for Escape before a single pass, then assert that the loop returns 0.